The effect-chain child patcher for "EXT" still has an opaque numbered class name (RNBOSubpatcher_667), as do its siblings. Its lifecycle code also calls into its two children, del and blur, by hand for setup and startup. That makes the output section hard to read and easy to get wrong: a child can be missed for a step, such as buffer allocation, and every parent has to repeat the time sync before each child starts. I want readable names and one consistent way for a parent to set up, allocate and start its children, with audio behaviour unchanged.

Today this class is constructed with ChildPatcher ("EXT", 2, 0, 2). In setupObjects it calls del.setupObjects() and blur.setupObjects() one after the other. It defines no allocateBuffers of its own. Startup runs through scheduleStartupEvents (time), which syncs its own clock, then for each child calls syncTime (getCurrentTime()) followed by a parameterless scheduleStartupEvents(). After that it asks the engine, if there is one, to schedule startupMessageEventId. Message, transport and buffer events already fan out through forEachChild. Only setup, allocation and startup are still wired by hand.

The hand wiring is the problem. The parent must know each child's concrete type and the exact order of calls. The sync-then-start pair appears at every call site and can drift. Allocation is not forwarded at all from this class. The output section calls EXT.allocateBuffers(), but whatever that resolves to, nothing here passes the call on to del. RandomDelayPair allocates its delay lines in allocateBuffers, so whether they are allocated today through this route still needs a look. The numbered class names add to this, because nothing says which patcher a class is.

I will give the class a descriptive name, ExtChain, and move the whole lifecycle onto the generic ChildPatcher interface. setupObjects becomes a forEachChild call to setUp(). A new allocateBuffers override does the same with allocate(). Startup becomes startUp (MillisecondTime now): the parent syncs itself, then calls del.startUp (getCurrentTime()) and blur.startUp (getCurrentTime()), and each child syncs its own clock. RandomDelayPair::startUp now calls syncTime (now) before it touches the engine, so that child keeps the old ordering. Blur's startUp needs a check that it also syncs first. I keep startUp as two explicit calls rather than a forEachChild loop, to match the previous order exactly; the output section does the same with EXT.startUp and p_obj_74.startUp. The constructor's channel counts move to the brace form {2, 0, 2}, which the reworked ChildPatcher constructor now takes.

There are a few edge cases. forEachChild may visit more children than del and blur. If it does, setUp now reaches them too, which is probably intended but is worth checking against the child list. The order of setup across children should stay del before blur, in case any shared state depends on it. getEngine() can return null. The startup-message scheduling still guards for that, and RandomDelayPair::startUp still returns early without an engine, now only after syncing time. startupMessageEventId is still scheduled at getCurrentTime() after the children start, so the stored list still ramps in at the same moment.

Other code has to move with this. The renames of the sibling classes (OutputSection, RandomDelayPair, BandDesigner) come along, and OutputSection drops its reach into LIM and EXT internals for setup and allocation in favour of the same setUp and allocate loop, though its startUp still syncs each of EQ's bands. ChildPatcher needs setUp, allocate, startUp and the brace-initialised constructor. Any header declaring RNBOSubpatcher_667 or scheduleStartupEvents on these classes must be updated. Any remaining callers of the old names need to be found, and that includes tag-name tables that use the numbered class names.

A test should build the output section and run the full lifecycle: setup, allocate, prepareToProcess, then startUp at a known time. It should check that del's delay lines are allocated and that both children's clocks equal the parent's time after startUp. It should check that the startup message fires once, at that time, and applies the stored settings. It should also render a block and compare the output against a reference captured before the rename, so that it pins down that processing itself is unchanged.